Importing a MIDI file is laid out against the open score's page grid, but the import becomes a new score that may get a different, smaller grid. A file that fits the open score's large paper but not a new score's page then gets refused only after the open score has already been dropped. The wanted outcome is that such a file is refused up front, and that the open score, its grid and its file name stay exactly as they were.

Today ImportMIDIFile runs PlanMidiLayout against s->Cols and s->Rows, the open score's grid. Only after MayDropChanges and the header confirmation has the score been replaced, and a grid change is noticed at that point. Then the plan runs again, and if the file no longer fits it is refused with the old score gone. The cause is that the grid a new score will get isn't known before anything changes. I want a TMainView::NewScoreGrid(cols, rows) const that works out NewScore's grid without touching the current score. It probably reads the stored page settings into a scratch TMainScore through a new OnReadPagePreferencesInto hook, so the open score's settings are left alone. The planning then uses plannedCols/plannedRows from the start.

I'll keep the later re-plan, because the stored settings could change between planning and replacing. There it takes the new score's actual grid. When the view isn't a TMainView, or NewScoreGrid returns false, the planned grid stays the score's own, as before. The test sets large paper (20 by 25), allocates a page and types notes. It imports a file with two notes 6,000 bars apart. It expects only message 3721, and that Cols, Rows, the score bytes and FileName are all unchanged.